In the employee payment-issuance window, the date range fields are plain date editors. Each form sets up their short display format by hand, and pressing "Emitir" uses whatever value the editor last held. A date the clerk is still typing can therefore be ignored or used half-finished. Issuing should take the typed dates as if the clerk had left the field, and stop when a typed date is not valid. This should work the same way as in the other date forms.

Today the constructor loops over eddtFechaDesde and eddtFechaHasta as QDateEdit. It sets each one's display format from data::shortDateFormat() and its date to today. btnEmitirClick then builds TReportePagos from datos_ and the selected employee ids without checking whether a date field still holds uncommitted text. The UI fields are probably already the project's widgets::DateEdit, which I expect handles the short format itself. If so, the per-form setDisplayFormat call and the displayformat.h include are redundant, and the loop only needs to set the date, typed as widgets::DateEdit.

The fix is to call widgets::TypedDateTimeEdit::commitAll(this) at the start of btnEmitirClick and return when it fails. I prefer this over calling commitText on each field, as the add-liquidation form does now. The sibling forms are all moving to commitAll, and it covers every typed date editor in the window without listing them. One edge case is a partly typed or invalid date. The emission must then stop before the report is built, and commitAll presumably tells the clerk why. A test should type a new date without leaving the field, press Emitir, and check that the report uses it. It should also check that an invalid entry stops the emission and that today's date still shows on open.